Opening a document from the text window's File menu throws away the text already in the window without asking. It should first ask whether to save that document, so unsaved work is not lost. The split-window tests must go on passing once that question is asked.

Once mnuOpen_Click asks 文書を保存しますか？ before it shows the file dialog, every test that opens over text that counts as unsaved gets an extra question from the scripted prompter. The MnuOpen tests already account for this. A cancelled dialog now records exactly that one question, and the unreadable-file case expects the save question first and the error box second. The split-window tests still assume no such prompt, so they need the same treatment.

In ATextFileKeepsItsBytesThroughTheRunAndTheJoin, the fixture's text is probably treated as unsaved, so I queue host::Answer::No before openFile. The test already clears prompter.asked after opening, so its later assertions about questions stay as they are. In OpeningADocumentForgetsTheParts, the check's colours leave the document changed, so a No goes in before mnuOpen_Click. Answering No rather than yes keeps a save dialog from appearing, and the test still pins that the parts are forgotten and the split view no longer shows a part.